Tendency-log unit paths holding characters outside Windows-1252, such as "Łukasz/Słowa.wdu", are written as "?" and do not read back as they were. File errors also come back as raw English text. Paths should read back exactly, and file failures should name their cause in German where it is known.

The text header today declares Text_ToCp1252, which turns any character the code page cannot hold into "?", and Text_FromCp1252. It has no way to ask whether a single code point fits. The tendency log needs that check so it can decide per character whether to write the "<U+XXXX>" form. Exposing a predicate that takes char32_t fits better than having callers encode and look for "?". A real "?" would be misread that way, and characters above 0xFFFF need handling too. The implementation returns false for anything above 0xFFFF and otherwise checks the code-page table.

I am also changing what TextFileResult::error holds. Failures will go through File_ErrorText with the saved errno, so the field comment has to say the text is the cause, in German where the system's cause is known. Tests should cover a character above 0xFFFF, an unmapped BMP character, and the byte range 0x80–0x9F.